When the SIF window is open, the poll timer redraws the spectrum grid, the markers and one segment of the traces on every tick. Each of those draws makes the whole spectrum display repaint, even when the levels have not changed and the picture looks exactly the same. That is wasted painting on a display that refreshes constantly. A tick that changes nothing visible should repaint almost nothing, and a tick with new levels should repaint only inside the graph's frame. This should be covered by a test so that it does not regress.

Today each poll step in the SIF window draws with DrawSIFSpectrumGrid, UpdateSIFLabels and DrawSIFSegment for the current segment, and the display is then invalidated as a whole. The other displays work the same way: SpecDisp::DrawSpectrumGrid ends with a plain PlotPicture->update(). So a settled picture with steady levels is repainted in full on every tick, although its pixels are the same as before. The cause is that drawing into the picture's image and asking the widget to repaint are tied together with no regard for what actually changed.

I want the picture itself to find the changes. Drawing will report only a changed region. Just before the window paints, the picture compares the pending region against a copy of what it last showed. It then repaints the runs of differing pixels, or their bounds when there are too many runs, and nothing at all when no pixel differs. The code suggests two other ways. One is to skip the drawing when its inputs are unchanged, which I am doing for SpecDisp's traces. That alone does not help here, because the SIF grid is drawn on every tick no matter what. The other is to repaint only the rectangle of each draw. That fails too, because the grid spans the whole frame, so its rectangle is the whole graph. Comparing pixels catches both cases. The comparison is posted at low priority as an update request on the window, so any change still paints in the same turn of the event loop as an update() would have.

There are edge cases. A hidden picture should skip the comparison and paint itself fully when shown. The first paint has no shown copy yet, so it repaints the pending rectangle as is. Turning the mode off must drop the stored copy. Some pixels also legitimately keep changing on steady ticks. The grid and markers are drawn every tick, while a given trace segment is redrawn only when its turn comes. So where a grid or marker line crosses a trace drawn on another tick, the pixel flips back and forth. Repaints on those lines are expected and must not count as failures.

The SIF window probably needs to turn this mode on for SpectrumDisplay. That and the exact calls it makes still need a look. SpecDisp's grid drawing should report the grid's rectangle through imageChanged instead of calling update(). The trace surface should record the bounds of what it drew, so the trace drawing can report a tight region.

The test opens the window, shows it, activates it and sets the display countdown to 0. It fills the spectrum and shape traces with fixed levels. One tick advances the segment by 5 modulo 8, so eight ticks cover every segment. It then draws the grid, labels and segment and settles pending paints. Sixteen ticks settle the picture. After that, eight more ticks must paint only SpectrumDisplay, and every repainted rectangle must cross one of the grid rows, grid columns or the two marker columns. Those positions are mapped from plot coordinates to window pixels through widgetPointAt. The test also needs DrawSIFSegment and the paint recorder, probably from main/level_meters.h and paint_recorder.h, plus algorithm, set and vector for the checks.

Last, the test changes the spectrum levels and runs eight ticks again. Only SpectrumDisplay may paint, and the bounding box of everything repainted must lie within the graph frame grown by one pixel. That pins down both halves: a settled picture costs almost nothing, and new data stays confined to the plot.